Right now the EFD TXT-to-Excel conversion does user-facing things deep inside its work. It asks the user for the save folder only after every file has been read and the workbook filled, which can take minutes. It also shows an alert directly when nothing was exported, and it pumps UI events during long loops. All of this makes the conversion impossible to drive without a user, for example from automated tests or batch runs. The conversion should only do the work. It should report warnings back to whoever called it, save to the destination it was given, and leave dialogs and folder choice to the calling layer.

Today, after the blocks are generated, `gerarExcel` checks `FPlanilhasAdicionadas`. If it is zero, it calls `mensagemAlerta` and returns false. Otherwise it takes the parent folder of `FExcelFileName` and calls `selecionarPastaSalvarExcel` to get a folder. If the user cancels, it gives up, so all that work is thrown away. While generating, `atualizarStatusPlanilha` and the save step call `interfaceUsuario().processarEventos()`. Errors are thrown as the generic `ECorvane`. Finally, `FArquivoGerado` is set only if the file exists afterwards, because the component might have saved somewhere else.

The root cause is that the conversion layer mixes UI with work. The other EFD pieces are already moving to a pattern: an `escolherArquivos` step picks the files and asks for the output folder up front, then a `converter(arquivos, TAndamento)` step returns a `TResultadoConversao` holding `Gravados` and `Avisos`. `importarTxt` then shows those warnings with `mensagemAlerta`. This file has to fit that pattern. The "nothing exported" alert becomes a string pushed into `FAvisos`, and the folder prompt goes away. `FExcelFileName` is assumed to be built from the folder already chosen, so I only pass it through `caminhoLivre` to avoid overwriting an existing file. Event pumping is replaced by `FAndamento->verificar()`, which lets the progress object decide what checking means. That also gives a headless run a place to hook in or cancel. The `Comum.Mensagens.h` include is no longer needed here; its use moves to the caller.

I considered keeping the dialog behind an optional callback. But the sibling XML converter already asks before reading, and asking early is the whole point, so I'm not doing that. The missing-Excel case and a registry list that ends early are internal failures, not bad input, so they become `EInterno`. That matches the error taxonomy the other converters now use (`EDadosEntrada`, `EUso`, `EEntradaSaida`).

With no dialog there is no longer a path where the component saves somewhere other than the path it was given. So once the save succeeds, I set `FArquivoGerado` without the existence check. That deserves a look: if the component can still redirect the save, the reported path would be wrong. A test should cover three things. First, a run where no registers are exported returns false, shows no dialog, and leaves the message in the warnings. Second, a normal run saves to `caminhoLivre` of the given name, so an existing file gets a fresh name. Third, `verificar` is called during generation.